The render targets' drawPixels takes a long row of loose arguments: matrix, colour transform, blend, smoothing and shader. Every target repeats them, and adding a draw state means editing each signature. Drawables should hand their draw states over as a single bundle instead.

Today each OrbRenderTarget subclass overrides drawPixels with frame, pixels, an OrbMatrix, a ColorTransform pointer, an OptBlendMode, a smoothing flag and a ShaderRef. The blit target ignores the transform and the shader. The tile target forwards blend, smoothing and shader into head.takes and startQuadBatch. I want one OrbDrawStates passed by const reference, so the base declaration, the blit target, the tile target and this header all move to the new signature. Inside each body, states.matrix, states.blend and so on replace the old parameters. copyPixels keeps its long argument list for now. Every caller that builds the arguments for drawPixels still needs a look.

While I'm here, the per-method prepareMatrix virtual only separates "painted pixels give identity" from "tile matrix". A constant drawsPaintedPixels flag on OrbRenderSteps, set through a constexpr constructor, carries that. OrbFrame::prepareMatrix probably needs a look so it branches on the flag. A test should check that blit draws still get the identity frame matrix and that tile batching still merges on the same states.